When a list or another scroll area has keyboard focus, the focus band is almost invisible. Other controls show a band of a fixed width around their edge. A list's frame is thinner than that band, so the content area covers most of it and only a sliver remains. Keyboard users cannot easily tell that the list holds focus. The band on scroll areas should look as wide as it does everywhere else. It should appear and disappear with focus, and scrolling the content should never leave stray pieces of it inside the list.

Today `paintFocusMark` draws a box `FocusMarkWidth` deep around the widget's edge, and `handle` calls `paintAfterOwn` on paint events. For a `QAbstractScrollArea` that paint lands on the scroll area itself. The viewport is a child widget that fills everything inside the frame, so it paints over all but `frameWidth()` pixels of the band. On focus changes, `handle` and `updateFocusedControl` repaint only the widget, or its combo box parent. The viewport never gets an update, so even a band drawn inside it would not come and go with focus.

I plan to continue the band inside the viewport. When the viewport receives a paint event and its host scroll area, found through `scrollHost`, shows the focus mark, I let the viewport paint its own content first through `forwardEvent`. Then I draw the rest of the band along its four edges. The depth is `FocusMarkWidth - host->frameWidth()`, so frame and viewport together match the width used elsewhere. I clamp it to at least 1, so the viewport always carries part of the band. I also clamp it to half the width and half the height, so a tiny viewport doesn't get overdrawn, and I skip drawing when that leaves zero. If no scroll host shows the mark, the function returns false and the paint falls through to `paintAfterOwn`. That way other widgets are unaffected. This assumes the viewport actually reaches `handle` under a kind that takes the default branch. I still need to check how viewports are registered.

Scrolling is the tricky case. The viewport scrolls by moving its existing pixels, which would copy the band into the content area, and only the exposed strip gets repainted. To avoid this, the first time I paint a viewport mark I connect both scroll bars' `valueChanged` to a full `viewport->update()`. I use the viewport as the connection context so the connection dies with it. A `FocusRepaint` property on the viewport guards against connecting twice. One thing to look at: if an application swaps in new scroll bars later, they won't be connected.

For focus changes, I pull the repeated "update the combo box or the widget" logic into one helper. The helper also updates the viewport when the widget is a scroll area. Both the FocusIn/FocusOut path and `updateFocusedControl` use it. The screenshot tool should also send a real key press to the list after giving it focus, because the band only shows once the keyboard is in use. It should also wait until the window is actually active, so the captured image shows the band.

The test should add a list to the existing focus-mark form. Before the list has focus, a pixel just inside its thin frame should be white. After tabbing to it, the frame pixel and the first pixel inside it should both be the focus colour at the left edge, and the first pixel inside the frame at the top. A pixel in the middle of the list must not be the focus colour.